When probing genome files against a k-mer table with both strands enabled, each k-mer is run through the membership filter twice, once for its forward code and once for its reverse complement. The reverse complement is also recomputed from scratch for every window, even though consecutive windows overlap. In strand-agnostic mode the filter should answer a single question per k-mer that covers both orientations, and the reverse complement should be cheap to get along the walk. Results must stay the same. Single-strand probing should behave exactly as before. This matters because filtered probing is the hot loop for large genome batches.

Right now mark_sequence sends every code through offer. In both-strands mode that means forward and reverse both go through offer, and offer itself checks filter_->may_hold before prefetching and pushing onto the ring. So each k-mer costs two filter probes plus a full reverse_complement_code call. The filter in probe_files_in_batches is built as KmerFilter(table) from the plain table codes. If the filter stores canonical codes instead, one probe on min(code, reverse) settles both orientations. When that probe passes, both codes still go to the table, because the table is probably keyed on raw codes and mark has to see each one. I'll build the filter with KmerFilter(table, k) when options.both_strands is set, and keep KmerFilter(table) otherwise. That constructor, which canonicalises the codes, still needs checking or writing. After this, offer only prefetches and pushes, and each branch does its own filtering.

For the reverse complement I'll roll it along with the walk. Each new base is the low two bits of code. Its complement is 3 ^ base, and it enters at the top pair, bit position 2*(k-1), while the old value shifts right by 2. This only holds when the window is directly after the previous one. for_each_kmer passes end, so I keep previous_end and roll only if end == previous_end + 1. Otherwise, after a restart such as a non-ACGT base, I call reverse_complement_code fresh. previous_end starts at SIZE_MAX - 1, so previous_end + 1 can never equal a real end on the first window. k == 0 would make the top-pair shift meaningless, so in that case I always compute afresh and set top_pair to 0. I'm assuming for_each_kmer hands over code with the newest base in the low bits. That is worth confirming.

I'm not moving the check into may_hold by testing both raw codes, because that keeps the two probes this change is meant to remove. Canonical storage is the natural form for strand-agnostic use.

Tests should compare marked results with and without the filter in both-strands mode. They should use sequences with N breaks, palindromic k-mers where code equals reverse, and small k including k == 1. They should also check that the rolled reverse matches reverse_complement_code at every position after a restart.